Registering the library's cursors (2001 to 2031) happens as a side effect of a hidden static initializer. That makes start-up depend on link and initialization order. It should instead be a plain, documented start-up step that the program's start calls, and it must stay harmless to repeat.

Today the unit defines a namespace-scope `g_cursorsRegistered` that calls `KvObjInitialization()` during static initialization. Its comment reasons that this unit holds every library control base's constructors, so any program using a control links it and runs the registration. But registering writes into `host::Screen`'s cursor table. The order of static initialization across units is unspecified, so this probably runs with no guarantee about whether the screen object exists yet. It also hides when registration happens, and the test quietly relies on it ("already done while the program started").

I will remove the static initializer and keep `KvObjInitialization` with its run-once guard, so later calls still do nothing. The header comment will call it the unit's start-up step, which the program's start calls once before making forms. The comment also notes that making the screen object registers the cursors too. That claim still needs a look, and every program entry point must actually make the call.

The test should call `KvObjInitialization()` itself, then call it a second time, and check that each cursor from 2001 to 2031 differs from the unknown cursor that `GetCursors(1999)` returns.